The help viewer can't be tested against a help file that doesn't exist, because it always reads the program's own help file. A missing-file test is needed to check that the failure is reported. Parsing is also slightly off: when the help text ends with a newline, the last topic gets an extra blank line. It should keep exactly the text that was written.

Today TFitxerAjuda::Analitza splits the content on '\n' and walks every piece. A file that ends with a newline, which is the normal case, yields a final empty piece after the split. That empty piece is probably appended to the current topic as one more line, so the last topic gets a spurious extra "\n". The fix is to drop that last piece only when it is empty. I won't use SkipEmptyParts, because blank lines inside a topic are real content (e.g. "Dos\n\nlínies"). The trailing '\r' trimming stays per line, so CRLF files behave as before. A parser test should pin down that a CRLF header line and a trailing LF both end up as text ending in exactly one "\n".

For the viewer, CarregaFitxer always opens Ajuda::CamiFitxer(). The constructor needs an optional path, with an empty default meaning the program's file. Existing callers like Ajuda::Finestra() then stay unchanged. The header gets the extra parameter and a cami member, and CarregaFitxer opens that member. A test can then build a TFAjuda pointing into an empty temporary directory. It should check that MostraTema and MostraContingut both return false, each with a message, and that the first message names Ribolia.hlp.